The synthesizer output's audio stream is meant to pause once everything has been quiet for the idle wait, so the program and the sound server stop using CPU. After a dense song, especially one stopped midway while many voices still ring, the stream sometimes never pauses. The synthesizer keeps reporting voices as sounding even though its output has long been silent. The stream should pause reliably after such songs, the same as after a single note, so that the idle CPU cost of the program and the sound server stays low.

Today `idle()` in FluidSynthOutput has five conditions. The pause wait must be nonzero, no plan horizon may be pending, no recorder tap may be attached, and the time since the last activity must be at least the wait. It then also requires `m_renderer->activeVoices() == 0`. The voice count is the weak point. FluidSynth keeps a list, as long as its polyphony, of the voices that end while it renders. When more voices end at once than fit in that list, the extra ones stay counted as sounding for good. That happens when a new note takes over a ringing voice and All Sound Off arrives before the same block. A Stop in the middle of a dense song can cause exactly that. After it the count never returns to zero, so `idle()` never returns true and the stream never pauses.

I can't fix FluidSynth's bookkeeping from here, and I'd rather not reset the synth or force voices off. Doing so could cut tails that really are sounding. What I can observe directly is the output itself. So I'll also accept silence as proof of quiet. If every rendered sample has stayed at or below a small threshold for the whole idle wait, the stream counts as idle even when the voice count says otherwise. The voice count stays as the first test, so the normal case behaves as before. The new check is only a fallback for a count that is stuck. For the threshold I'll use half a step of 16-bit sound, 1/65536. Anything that quiet can't be heard after conversion, and it tolerates denormal-level residue from decaying voices.

To track this I'll add an atomic `m_lastSound` holding the clock time of the last frame above that threshold. Both render paths, `renderForDriver` and `renderQuietly`, currently call `passToTap` on each block. I'll route both through one `rendered` method. It passes the block to the tap as before, scans left and right, and if either is sounding stores `m_renderer->timeOfFrame(m_framesDone + frames)`. That marks the end of the block. It is conservative, and it keeps the time on the synth's clock, not on the wall-clock moment of rendering. The call comes before `m_framesDone` advances in both places, and I need to confirm that ordering holds in each. `open()` must seed `m_lastSound` from `m_lastActivity`, so that a freshly opened stream doesn't look silent since time zero. The scan costs one pass per block, which is cheap next to rendering.

There are edge cases. A tap still blocks pausing, as its comment explains. Recent messages still block it through `m_lastActivity`. The fallback only acts once both the activity wait and the silence wait have passed. The header's option comment and the new members need documenting as well.

For testing, the idle benchmark should repeat the stop-mid-song case several times, because a Stop does not always leave the synth in the same state. It should record the sink to confirm the song really played. It should also report whether the stream ended paused, and the CPU after the song should stay under the target. A unit test on the silent harness could also pin down that a stuck voice count with silent output still leads to a pause.